The main window has a review button ("CommandReview", labelled 画像履歴) that opens the archive review. Nothing checks that adding it leaves the rest of the main window alone. Operators rely on every other control keeping its place, and on the window staying as wide as before. We want a test that proves the button moves no other control and does not widen the window. The window may only grow taller, with the button placed below the others. The test should also confirm the name a screen reader speaks for the button.

The review tests already click CommandReview from the monitoring windows. No test pins how the button sits in the main window's layout. If someone later puts it in a row beside other controls, or gives it a width that stretches the grid, every control shifts, and the existing tests would probably still pass. I want a direct comparison. First I start a Station, wait for the main window to be exposed, and record the window's size. Then I record the position and size, mapped into the main window, of every visible named child except the button. Then I hide the button, call activate() on the main window's layout, and check that the width is unchanged and that every recorded rect is identical.

I could compare against hard-coded coordinates instead, but those break with fonts and styles. Comparing the window with and without the button tests exactly the property we want. Widgets without an objectName are skipped, because they cannot be keyed reliably in the map. I do not compare the height, since the button is allowed to add height below the others. The test also asserts that accessibleName is empty and the text is 画像履歴, so a screen reader speaks the visible label. This needs QLayout and QMap included. Whether the current layout already passes still needs a look when I run the test.